When a functor is invoked on another thread with Qt::BlockingQueuedConnection, ThreadSanitizer still reports a data race between what the functor writes and what the calling thread does after invokeMethod returns. Qt lets the caller go only after the call has finished, through a semaphore inside QtCore. We deliberately leave QtCore's internals unannotated, so TSan never sees that ordering. The end of a blocking queued call needs to be ordered before its caller continues. Otherwise ordinary, correct code like a blocking hand-off to the main thread produces false race reports that hide real ones.

Today invokeMethodImpl wraps every functor in a HandedSlot. Its constructor releases the wrapper, and its Call path acquires the wrapper before running the inner slot. That orders the caller's earlier work before the call. It does nothing in the other direction. For Qt::BlockingQueuedConnection the caller sleeps on a semaphore inside QtCore until the receiver's thread has run the call. Calls inside QtCore bind to its own code and stay invisible to TSan. So a write made inside the functor, followed by a read or write in the caller after the return, looks unordered. The new "blocking" test case shows exactly this with g_counter.

I want a second sync edge pointing back: the call releases something as it ends, and the caller acquires it once realFn returns. The obvious object to use is the HandedSlot itself. But the receiver's thread destroys the wrapper before it releases the semaphore. Acquiring on a freed address after return would be wrong, and the memory could be reused for a new object that gets released elsewhere. So I use a token on the caller's stack: a local char whose address goes into the HandedSlot as m_returned. The caller is blocked for the whole call, so that stack slot outlives the wrapper.

I only take this path when slot is non-null and the type is exactly BlockingQueuedConnection. Other types keep the old single-edge behaviour: direct calls need nothing extra, and queued or auto calls don't wait. AutoConnection may resolve to a direct call, but that is the same thread, so it needs no edge. The release sits after m_inner->call, so everything the functor did, including writing the return value through ret, comes before it. If realFn fails to post the call, acquiring a token that was never released is harmless. The constructor's default of nullptr keeps the non-blocking construction unchanged, and Call checks m_returned before releasing. The header comment at the top of the file should also say that the end of a blocking call is ordered before its caller goes on.

The test has a thread make a blocking invokeMethod on qApp whose functor sets g_counter to 42 and sets done. Then, after the return, the thread increments g_counter while the main thread delivers events until done. Without the new edge TSan flags the increment against the functor's write. With it, the run should be clean.